Offline export feeds the input convolution only its nominal block size per block. When the transform size rounds up past that, much of each transform's capacity goes unused, so export runs more transforms per second of audio than it needs to. Export should use each transform fully, within what output 0's ring can hold.

Right now buildRender sets r.B straight from the input convolution's B, which is the nominal block. The convolution also has n, the transform's actual capacity, and n can be larger than B when the size rounds up. Every block therefore wastes the difference, and export pays for extra transforms. The obvious fix is to take conv.n, but the rows that go through output 0 scale with U times B. Output 0's ring has to hold two blocks of those rows, so B can't go above kExportOutputRing / (2 * U).

I'll take the largest block the ring allows, never less than conv.B, and cap it at conv.n. If the ring bound falls below the nominal B, the max keeps B where it is today. r.most comes from r.B, so it grows along with it and keeps buffer sizes consistent. I still need to check whether anything else reads conv.B directly and assumes input blocks are that size. A test should export with a transform that has n > B and confirm the output matches the output produced at the nominal block size.